Token and userinfo endpoints derived from a configured auth base URL keep whatever case and port the user typed, so "HTTPS://Auth.Example:443" yields a different endpoint than "https://auth.example". The endpoints should come out in normalized form, matching how redirects and credentials are handled elsewhere.

Today `token_endpoint` joins "/oauth/v2/token" under the origin of the base string. The existing cases show it drops path, query and fragment while keeping userinfo and a non-default port like 8443. Nothing pins down scheme or host case, or a default port. Redirect resolution and `basic_authorization` are moving onto the parsed URL type: escaped separators are kept, userinfo is percent-decoded, and "HTTPS://Other.Test:443/x" becomes "https://other.test/x". Endpoint derivation should follow the same normalization so two spellings of one server give one endpoint. The fix probably belongs in how the origin is built, not in a second layer of string lowercasing.

The tests should pin an uppercase scheme and host with :443 becoming "https://auth.example/oauth/v2/token", and "http://…:80/" dropping the port. The awkward edge is "localhost:8080". A standards-following parser reads "localhost" as a scheme with an opaque path. I want a test to pin that it still comes out as "localhost:8080/oauth/v2/token", and a comment to record why. The schemeless "auth.example//" case should keep passing, and `userinfo_endpoint` probably needs the same check.